Error and warning messages are written straight to standard error with ad-hoc formatted prints throughout the library, including in the code that applies pending element updates (sons listed twice, failed subelement adds, mix law and level range failures, elements among their own sons). When several threads report at once, their text can mix on a single line, and each call site has to remember its own trailing newline. Every diagnostic should come out as one whole line that is never split by another thread's output, through a single common path. The message wording must stay the same.

Today this file reports problems in the update path with fprintf to stderr. linkPendingSons complains when a son is already in the linked element's sons or when addSon does not return QLX_OK. applyPendingLaw complains when setMixLaw fails, when a default step is set but the element has no level, and when either end of the level range cannot be set. updateElt complains when findSonCycle finds an element among its own sons, then sets the result to -3. The messages are fine, but each is a bare formatted write. Nothing keeps another thread's output from landing in the middle of one. Nothing makes sure the line ends either.

The error module now has kError, a variadic function. It takes the stderr lock with flockfile, writes the formatted text, adds a newline only when the format does not already end in one, then releases the lock. A null format writes nothing. I am switching every diagnostic here to it, and the same is happening in the audio, resampler, vorbis, constraint and validity code, so all library messages go through one point. I could instead wrap each existing fprintf in flockfile/funlockfile where it stands, or add a macro. But that spreads the locking and the newline rule over dozens of call sites. A plain function next to getErrorText keeps that rule in one place and lets the output target change later without touching callers.

The formats in this file all end in "\n" already. Since kError only appends a newline when the last character of the format is not one, the output stays byte-for-byte the same and no blank lines appear. The arguments are the same names and integer codes as before, and the return values and early returns in each function stay exactly as they are. I still need to check whether this file already pulls in the header that declares kError. Other files in this change add that include explicitly, and this one may need it too. Since kError is variadic with no visible format attribute, the compiler may no longer check arguments against the format, so I am keeping them unchanged.

A test should call updateElt on a file whose elements form a cycle. It should check that the result is -3 and that stderr gets exactly one line with the same message text as before. A second test should have several threads report errors at the same time and check that every stderr line is whole and ends in a single newline.